Walking every state in the network is slow: `Network::forEachState` copies each module's channel list and each channel's state list on every walk, and start-up walks thousands of states several times. The walk should stop making these copies. It must still stay correct when a handler adds states or channels during the walk, or empties a collection.

Today `forEachState` takes a copy of `ChannelCollection()` and of every `LinkCollection` before looping over them. That copy is what lets handlers append or clear while the walk runs, and it is also the cost I want to remove. A plain range-for over references is not enough. An append can reallocate the vector and invalidate its iterators, and a `clear` leaves them pointing past the end. So I'll loop by index. I record each collection's size when the walk reaches it and also check against the current size on every step. That way the walk visits what was there on arrival, never goes past a shrunken vector, and stops cleanly after a `clear`. For the current channel and state I take a `shared_ptr` copy, so an append that moves the vector's items cannot leave the handler holding a dangling reference. I check `StatusMask` before taking that copy, so skipped untracked states cost no copy.

The test should pin down this behaviour. I add three states with indices 0, 1 and 2, and the handler appends eight more states on every call and clears the channel's `LinkCollection` after the second call. The walk should then visit exactly 0 and 1: none of the appended states, and nothing after the clear. In each call the state's `module()` should still be the module passed to the handler.